When the program runs against a shared PostgreSQL database, statements without values fail: transaction control and schema creation such as BEGIN, COMMIT or CREATE cannot go through the server's prepare step. Such statements need to run on PostgreSQL just as they do on SQLite, so a server database can be opened, created and written to.

Today `run` always goes through `prepared(db, text, true, &error)`, binds the parameters and then calls `exec()` on the prepared statement. That suits SQLite. PostgreSQL, however, prepares only queries and row changes. BEGIN, COMMIT and DDL sent through the prepared path fail. The cause is the prepare step itself, not the SQL text. So when there are no parameters and `Database::engine()` is PostgreSQL, I run the text directly. I use a forward-only `QSqlQuery` kept in a `std::optional`, so it lives as long as `statement` points at it, and I report `describe(lastError())` if it fails.

I could have matched statement keywords instead, but "no values" is simpler and always holds. A statement with values is a query or row change anyway. The later bind loop runs zero times for the direct query, and the second `exec()` has to be skipped when it was used. SQLite keeps the prepared path, and probably the prepared-statement cache too. The test helper's exec and rows need the same rule. A test against a real server should pin down that creating the schema and running BEGIN/COMMIT through `run` succeed.